The synthesis window tests still use the print window's old form-style name and its workbench accessor, while the rest of the codebase is moving to descriptive names for its windows. These tests should use the renamed report window, so that they build against the new names and the code stays consistent and readable.

This test file includes "TForm_Print.h" and reaches the print window through t.windows.Print(). It checks two things there: that the "Memo1" text edit is empty after a synthesis report, and that the window stays hidden when a_printall runs with no schemata open. The same rename runs through other files. The print window becomes ReportWindow, reached through reportWindow(). The decomposition and editor windows get new names in the same way. So this file has to change its include and its two call sites, or it stops compiling.

I only swap the header and the accessor. The child object name "Memo1" is still looked up as before in the other test helpers. So I leave the Find lookup alone and don't rename widget object names here. The include of "TForm_Synteza_2.h" stays, since the synthesis window isn't part of this rename. The assertions themselves don't change: an empty memo after the report, a hidden window, and the same message texts shown twice.